FLAC encoding currently runs on a single encoder thread, so on a machine with many idle cores a long recording still takes as long to encode as it would on one core. FLAC frames are independent of each other, so this work can be spread across cores. The caller should be able to ask for several encoders working at once. The result must be the same file a single encoder would write, including a STREAMINFO block that gives the whole stream's sample count and MD5. If several encoders cannot be set up, encoding should still succeed with one.

Today every codec in AvAudioStream goes through one path. EncodeBuffered pulls whole frames of m_codec->frame_size out of the FIFO, and a shorter last frame when last is set. Encode passes each frame, or null at the end, to SendFrame, which stamps it and writes whatever packets the single FFmpeg context produces. Finish works out m_endFrames from m_inputFrames and pads the shortfall by comparing against m_sentFrames plus what is still buffered. For FLAC this uses one core, even though FLAC frames stand on their own and could be coded side by side.

The approach is to leave the FFmpeg context in place for what it already provides: the extradata, meaning the 34-byte STREAMINFO, the muxer setup, and the stamping. The frame coding itself moves to a separate object, FlacRuns, which runs several encoders over runs of frames. OpenCodec creates it only for AE_FORMAT_FLAC when config.dwThreads is above 1 and extradata_size is at least 34, and it caps the thread count at 16. If FlacRuns does not report Ready, I drop it and carry on with the one encoder, so a failed setup never fails the job. I considered FFmpeg's own threading, but as far as I know the FLAC encoder does not offer frame threads. Running independent encoders and joining their output keeps the file identical to what one encoder writes, which is the stated aim.

In runs mode, EncodeBuffered reads the FIFO in slices of up to kSliceFrames into m_runInput, which is one packed buffer sized as the slice's frames times channels times bytes per sample. It counts them in m_queuedFrames and passes them to Add with a callback that writes each finished frame. Encode treats a non-null frame as already handled and treats null as the signal to finish. Finish has to base its padding on m_queuedFrames rather than m_sentFrames, because m_sentFrames only advances as coded packets are written, and those lag behind what has been queued. Using the wrong counter would pad too much and change the length.

STREAMINFO is the subtle part. The header written at open cannot know the total sample count or the MD5. Each run's encoder only sees its own part, so the whole stream's STREAMINFO has to be built from the pieces with m_runs->StreamInfo. That data rides as AV_PKT_DATA_NEW_EXTRADATA side data on the last packet, which the muxer writes over its first STREAMINFO. Since I cannot tell which packet is last until the next one arrives, WriteRunFrame holds one frame in m_held. Each new frame causes the held one to be written through a new FfmpegOutput::WriteCoded, which stamps pts, dts and duration from m_sentFrames the same way SendFrame does. FinishRuns then writes the held frame with the side data attached and clears m_holding. If no frame ever came out, nothing is held, no update is written, and the header from open stays as it is.

For errors, a failed Add, Finish or write is reported through Fail. I map it with IoState first, so that disk-full and similar I/O failures come back as those errors rather than as a generic AE_ERR_ENCODER_FAILED. The header grows AE_CONFIG to 44 bytes with dwThreads, and 0 or 1 means one encoder. The caller borrows CoreCount() - 1 cores for FLAC and sets the thread count to 1 plus however many it actually got.

Tests should compare the bytes written with dwThreads of 1 and of several, across 16-bit and 24-bit input and odd lengths. They should cover streams shorter than one slice and one frame, an empty stream, and rates that need padding in Finish. They should check that STREAMINFO's total samples and MD5 match the decoded audio, and that a full disk during the runs reports the disk error.